The code that reads and writes thumbnail PNG stamps carries its own private libpng glue. It has an error callback that long-jumps, a warning callback that does nothing, and a reader that feeds libpng from an in-memory byte span and raises an error if the span runs short. Other imaging code needs exactly this glue for reading PNGs held in memory, and a second private copy would drift from the first. The thumbnail stamp code should use one shared, tested version of these helpers. Its behaviour on valid and truncated input must not change.

Today this file defines ByteReader, which holds a span and an offset, in an anonymous namespace. Beside it sit OnPngError, which calls png_longjmp, OnPngWarning, which does nothing, and ReadFromBytes. ReadFromBytes calls png_error with "truncated" when the requested count exceeds the bytes left after the offset. Otherwise it copies the bytes and advances the offset. EncodePng passes the two callbacks to png_create_write_struct. ReadThumbnailStamp passes them to png_create_read_struct and then installs ReadFromBytes through png_set_read_fn. Nothing is wrong with this code. The only problem is that it is private to the file, and the same glue is useful wherever a PNG sits in a buffer.

I am moving it behind a small header in the platform imaging area as Imaging::PngByteReader, Imaging::PngReadFromBytes, Imaging::PngLongJumpOnError and Imaging::PngIgnoreWarning. Both call sites here then use those names. I could copy the helpers into each new user or keep them file-local, but either way the bounds check in the reader would exist in more than one place. That check matters most: a truncated or hostile file has to turn into a libpng error and a longjmp, never an out-of-range memcpy. The error callback must still never return, so it keeps its noreturn property and goes on calling png_longjmp. The setjmp(png_jmpbuf(...)) blocks in EncodePng and ReadPngInfo depend on that.

The shared reader has to keep aggregate initialisation with the span as its first member, because ReadThumbnailStamp builds it as Imaging::PngByteReader reader{png}. Its offset must start at zero. The cstring include can probably be dropped here if nothing else in the file uses memcpy, but I need to check that before removing it. Any other file that already had its own copy of these helpers should probably switch over too. I still need to look for such copies.

Tests should pin down four cases. A valid stamped thumbnail still returns its stamp from ReadThumbnailStamp. Input shorter than eight bytes or with a bad signature returns nullopt. A PNG cut off partway through its chunks returns nullopt instead of crashing. Writing and then reading a stamp round-trips correctly. For the shared helper alone, a reader over a short buffer should raise a libpng error when asked for more bytes than remain.